Clipvane's windows ignore the screen's DPI. Frames and controls are created at the pixel sizes the layout gives for a 96-DPI screen. On a high-DPI display everything comes out small and crowded. When a window is dragged to a monitor with a different scale, it keeps its old pixel geometry and fonts. The windows should open at a size and font that fit the DPI of the screen they appear on. When they move to a screen of another DPI, or the scale setting changes, they should lay themselves out again at the new DPI, and again on the way back.

Today `NativeWindow::createFrame` builds a RECT of `clientWidth` by `clientHeight` and runs `AdjustWindowRectEx` on it, so the frame is exactly the layout's pixel numbers. `createChild` passes `left`, `top`, `width` and `height` straight to `CreateWindowExW`, and the shared `AddControl` helper does the same, with the font as given. Nothing answers `WM_DPICHANGED`, so it falls through to default handling and the controls never follow. The layout numbers are really 96-DPI units, and nowhere are they turned into pixels for the actual screen.

At creation, scaling is straightforward. The frame reads the system DPI, scales the client size, and turns it into a frame through a DPI-aware helper instead of `AdjustWindowRectEx`. Children and `AddControl` scale their coordinates by the DPI of their parent. There is a catch: a frame can end up on a monitor whose DPI differs from the system DPI. So after `CreateWindowExW` I check the DPI the window actually has. If it differs, I recompute the frame for that DPI, keep the current top-left corner, and lay out again.

Reacting to a DPI change is the harder part. I considered recomputing each control from its current pixel rect by ratio, but rounding drifts after a few moves and never comes back exactly. Instead, each frame keeps a list of its controls with their original layout units and their unscaled font. `AddControl` and `createChild` register into it through a static `frameOf`, which walks to the root window and takes the `NativeWindow` from `GWLP_USERDATA`, but only if the root is one of our frames. The re-layout routine then sets the frame to the RECT Windows suggests, re-sends a scaled font, and places every remembered control at scaled units. Skipping dead handles with `IsWindow` covers controls destroyed since. For `WM_DPICHANGED` I use the new DPI from `HIWORD(wParam)` and the suggested RECT from `lParam`. If this is not a program frame, or there is no RECT, I defer to `DefWindowProcW`.

Two kinds of control lose their sizing on re-layout. Labels sized to their text would be squashed back to their unit width. So `SizeToText` marks them with `rememberSizedToText`, and re-layout calls `SizeToText` again afterwards. Drop-down lists set their closed height from the item height, not the window height. So a stored closed height is re-applied through `FitClosedHeight` after each move. Some children place themselves in pixels, such as those positioned by their parent. For those, `createChild` gets an `inPixels` flag: they are created at the 96-DPI identity scale and not remembered. Since `remember` stores an HFONT, scaled fonts presumably come from a cache in the DPI helper. That needs a look so fonts are not leaked per move. After re-layout I redraw the frame and all its children.

The header needs `dpi()`, `scaled`, `frameOf`, `remember`, `rememberSizedToText`, the new `createChild` signature, and members for the DPI, the client units, the styles, and the placed list.

For tests, the layout check should compare against scaled units at the window's DPI. Combo boxes at non-96 DPI get a couple of pixels of slack, because their closed height follows the font. The suite should run at both 96 and 144 DPI. A new test should move a window to a screen of another DPI, check that it is laid out again there, and check that moving back restores the 96-unit geometry exactly.